A roster row's printed status comes only from the roster that was saved. If a clerk prints receipts and then closes without saving, those children show as unprinted when the file is reopened, even though the receipts are on record. A receipt that was recorded, printed and not voided should always show as printed. Void and failed-print receipts should not.

Today the schema statements create the receipt journal, the unprinted and void marks, the ledger and the audit log. No table but `ledger_entry`, through its payment rows, ties a receipt serial to the child it was issued for. So apart from those payment rows, the only place "printed" lives is the roster's own PrintStatus column, and discarding the roster loses it. I'll add a `receipt_child` table keyed by serial, holding `child_id` and month. `JournalStore::insert` fills it in the same transaction as the journal rows, so the mark can't drift from the receipt. An index on (month, child_id) serves the per-month lookup. The new table also has to go into `tableNames` with the others, since that list is probably what the resets and copies walk.

The lookup excludes serials in `receipt_unprinted` or `receipt_void`. Payments booked before receipts carried a child still count, through `ledger_entry` rows of kind 实收 that have a receipt serial and are not voided. Entries with an empty `childId` are skipped. The test should print two rows, void the second receipt, and discard the roster. On reopening, the first row shows printed. The voided one and the other child sharing the first one's name show unprinted, and the document is not marked modified.